The paged file stream's block-reading helper still accepts a scratch buffer and a "cache or not" switch that every caller sets the same way, so the non-caching path is dead code and the memory note passes a meaningless extra size. I want that option gone so there is one way to get a block's text. At the same time, this source, its header, its tests and the shared test support don't follow the project's current formatting, in namespace braces, trailing-comment spacing, include order and line width. They should be brought in line so later diffs show only real changes.

`TextOf` returns the text of a checkpoint's block. If the block is the current one or the side one, it returns the held string. Otherwise it reads into either the side slot, when `cache` is true, or the caller's `scratch` string. Every caller passes `true`: `FindBlock`, `CharAt`, and both calls in `Substring`. Each also declares a local `std::u16string scratch` only to satisfy the signature. The false branch never runs.

The one place where `scratch` still has an effect is `NoteMemory(s, scratch.capacity())`. Because the scratch string is never written when caching, its capacity is whatever an empty, default-built string reports, which in common standard libraries is its small-string buffer size rather than zero. So the extra units in the peak-memory figure are noise, not a real measurement. Dropping the parameter and calling `NoteMemory(s)` can lower `peakMemoryBytes` slightly for the side-slot case, and it removes a misleading hint that a second buffer might be counted.

I'm removing the option rather than keeping it "for later" because the caching behaviour is what the stream relies on. `FindBlock` reads the block at `reached` to learn its length, and `CharAt` and `Substring` then expect to find the same block in the side slot without reading it again. A non-caching path would silently double the reads. If a future caller needs a private copy, it can copy out of `sideText`. The new function keeps the important ordering. It sets `side` to `kNoCheckpoint` before `ReadBlockText`, so a failed read cannot leave a stale block number paired with partially overwritten text. It sets `side = pos` only after success, then calls `NoteNextStart` with the new length. The current-block and side-block shortcuts at the top stay as they are.

One edge case to keep in mind is `Substring` walking across several blocks. Each `TextOf` for the next block overwrites `sideText`, so the previous pointer must already have been consumed into `joined` before that call. This was already true with `cache` set to true, so behaviour does not change. It is the thing I'd re-check if someone later reorders that loop. When `pos` equals `current`, `blockText` is returned and the side slot is untouched, as before.

The rest is formatting to the project's current style. Anonymous namespaces open on the same line and close with `} // namespace`. Trailing comments take a single space before `//`. Long expressions are wrapped to the narrower width: the byte sum in `NoteMemory`, the `upper_bound` call, the marker lookup in `Rewind`, and the file-name construction at the end of `antlr3StringStreamFromFile`. The header's member comments and the exported function's declaration are realigned the same way. The shared test support and the stream's test file get the same treatment, and the test file includes its own header first, ahead of gtest and antlr3. None of these edits should change behaviour. I'll double-check that the test file's reflowed expected tuple table still lists the same eight entries in the same order.

For tests, the existing suite already covers what this touches: substr over ranges spanning one and three block edges, rewinds into a previous block, character lookups by index across blocks, end of input, and the recorded peak memory. These should all pass unchanged. If anything, I'd add a check that a `Substring` spanning several earlier blocks, followed by `CharAt` in the last of them, returns the right character without the side slot being left pointing at a failed or older block.